Searching the task list on a large database is slow. Every keystroke has the background reader do all of the search work from scratch on its own connection. The window stays responsive, but the rows take a long time to appear, most of all for short search texts. Searches should be answered from a search index that the background thread reads ahead of the first search and reads again when the file has changed. The index must never delay or block a read the window asks for.

The background reader runs a single loop today. It waits until it is stopping or a request is waiting, takes the newest request and its number, and calls ReadTaskList with an overtaken check that compares the number against newest_. Searching is done by ReadTaskList on each request, and nothing is kept between reads. I want the thread to own a reader object, a TaskListReader, that holds the search index and does the reads against it. The existing std::thread has to be renamed to thread_ so the name reader_ is free for that object. The thread is declared after reader_, so reader_ is built before the thread starts using it.

The index read goes into idle time on the same loop, rather than onto a second thread, because then reader_ is touched only on the reading thread. The wait also wakes when a preparation was asked for through PrepareSearch or when reader_.IndexWanted() says the index is stale. A waiting read always goes first. An index read takes newest_ as its number, so any Read asked for during it bumps newest_ and overtakes it through the same check. Afterwards the loop continues, and the next read or a renewed index read picks up from there. After a normal read I clear searchIndexed_ if the reader now wants the index. That is how a search meeting a changed file causes the index to be read again. The index path is the one asked for, falling back to reader_.DatabasePath().

searchIndexed_ is atomic so the window can poll it. A test should prepare the index and wait for SearchIndexed. It should then change a row's details and check that a search still lists the changed task, that the index is read again, and that a second search agrees. The benchmark should wait for the index before measuring searches.